Reading a channel's history or its pin count means scanning every stored message and caching a per-channel copy, and that copy is rebuilt whenever the message register changes. We want history and pins read straight from store indexes kept per channel, so large channels stay fast when messages change often.

Today the history method keeps its own ShownInHistory and Pinned predicates in an anonymous scope. It derives a ChannelHistory per channel: a vector of shown messages sorted by key, a pin count, and memoized rendered pages. All of that is thrown away when the message register changes. The store can now declare derived indexes with a time field and read them through WhereByTime. So I can file each message under its "channel" text in two places. One is a time-ordered index on "ts" holding only what the history shows. The other is a sparse index holding only pinned messages. Pages then come straight off the time index, without a cache of our own.

The two predicates move into the lookup header as ShownInHistory and PinnedMessage, so LookupIndexes and the history method share one definition. Two name constants join them. The key function has to skip records with no string "channel". It must also skip records the predicate rejects. Tests should pin down several cases. Thread replies stay out of the history unless they are broadcast, by flag or by subtype. A parent message, where ts equals thread_ts, stays in. A message that gains or loses "pinned_to" moves into or out of the pinned index. Ordering by ts has to match the old sort keys, including the fallback for times too extreme for 19-digit keys.